The order editor's positions list has its own drag-to-reorder, include checkbox, model reset and reorder code, and the order document has its own undo stack and "saved" bookkeeping. Another list, the order selection, now needs the same editing: checkboxes, dragging rows into a new order, inserting items, and undo with a saved or unsaved state. Copying all of this a second time would let the two lists drift apart. Both editors should behave the same way and share one implementation. Order editing must keep working exactly as it does now.

Today OrderPositionsModel is a plain QAbstractTableModel that does everything itself. It builds a drag payload from its own pointer and the row, and it only accepts drops carrying that same pointer with a row inside rowCount(). It works out the drop target: the row dropped on, the row below when dropped between rows, and the last row when dropped past the end. If the target differs from the dragged row it emits moveRequested. It offers only CopyAction for drags so the view never removes the dragged row. A change to the CheckColumn check state becomes includedEdited instead of being written straight into the order. resetWith wraps a change in begin/endResetModel and still ends the reset if an exception is thrown. permute checks that the vector is a true permutation before emitting layoutAboutToBeChanged, then remaps the persistent indexes. None of this depends on orders except three things: the mime type string, how to read a row's checked state, and how to apply a permutation to the stored items.

The selection list needs the same machinery, so I am pulling it into a shared base, DocumentListModel. It takes the mime type in its constructor, and the positions model passes "application/x-zorvex-order-row" to it. The subclass only has to answer isChecked(row), which reads Positions(row)->Included, and to supply the storage action for a reorder. permute becomes a call to permuteRows with the permutation, a lambda running PermutePositions, and the message "Неверный порядок позиций", so each list keeps its own error text. I rename setIncluded to setChecks so the undo command can be generic. I considered a template or a mixin over the concrete container, but a virtual hook plus a lambda is simpler and keeps the model-signal logic in one compiled place.

On the document side, OrderEditDocument gets the same treatment. The QUndoStack ownership, the change signals, isSaved, markSaved, markUnsavedRead and the careful destructor all move into UndoableDocument. The destructor detaches the stack and blocks signals, because the commands refer to the order and the model, so the stack has to go first. connectList wires the model's check edit and move request to the document. replaceWith handles clearing the stack, resetting through the model and marking clean. SetIncludedCommand becomes SetChecksCommand, which acts on the model directly, so the selection editor can reuse it. The now-unused includes, QMimeData, QDataStream, algorithm, Error, QUndoStack, numeric and unordered_map, come out.

The edge cases have to survive the move unchanged. A payload from another model instance, or with a stale row, must be refused. A drop on the dragged row itself must not emit a move. A drop past the end must target the last row. The permutation check must run before any layout signal, so a refused order leaves the model untouched and no half-emitted layoutAboutToBeChanged is left behind. The reset must stay exception-safe. The check-state path must still compare against isChecked and emit only when the value actually changes, so clicking an unchanged box pushes no undo entry.

Other parts still need a look. The header, the undo commands file and the selection model all need to use the new names. The selection container needs InsertItem and PermuteItems with the same validation that PermutePositions has. The currency-rate editing in the order properties dialog is being factored out at the same time, but that is separate.

For tests, I want the selection container pinned down. InsertItem must set Owner and place the item correctly, and must throw Error for an index past the count or a negative one. PermuteItems must apply a valid permutation and must throw on a short vector, a duplicate, or an out-of-range entry, leaving the order exactly as it was. The existing order-editing tests should pass unchanged, which shows the refactor kept the behaviour.